Some card statements print their dates without a blank between the day and the month's name: "May3", "3May", "16January2022". Others glue that date straight onto the description's first word: "03MayPAYMENT RECEIVED", "15DECFAKE GROCER", "May3PAYMENT". Today many of these cells are not recognised as dates, so their rows lose their dates or keep a mangled description. Such a cell should be read as a date when it is one whole. When it begins a description, the date should be split off and the words after it kept as the memo. Words like "MAYOR", "3M", "May123" or "15DEC17DEC" must not be taken for dates.

Today `TTextElement::Classify` marks an element as `tedate` when it has a digit from 1 to 9, `TDateHelper::IsDate` accepts it and it has no '$'. On top of that it needs a separator (a double dot, '/', '-' or a blank), or a length of 5, 7 or 9 with no comma or period. So "May3" and "3May", at four characters, fail the length test, and "16January2022" fails too. "Apr30" gets through only because it happens to be five long. `ExtractDate` returns false for "03MayPAYMENT RECEIVED": the cases it already handles apparently never split a run of letters in the middle, and here the only blank comes after "PAYMENT".

Simply widening the length list is the tempting fix, but it says nothing about what the characters are. It would let through any short text that `IsDate` is lenient about. What I want is a small recogniser of the glued shape itself. It measures how long a leading glued date is and returns 0 when there is none. Classify then also accepts an element when that length equals the whole value. ExtractDate splits when the length is shorter and a letter follows, with the prefix still checked by `IsDate`. One helper serves both places, so they cannot disagree about what counts as glued.

The shape has two forms. The first is one or two digits, then letters holding a month's name, then optionally a year of two or four digits. The second is a month's name followed by a one- or two-digit day. The hard part is deciding where the month ends when letters run on into the next word. I try names from the longest possible length down to three letters, capped at nine, since "SEPTEMBER" is the longest name. `TDateHelper::LocateMonth` decides what counts as a month. That way "16January2022" takes "January" whole, and "15DECFAKE" stops at "DEC". If letters remain after the name, there must be at least two of them, so a stray single letter never turns a word into date-plus-word. When the date is glued to a word I stop there and look for no year, because digits between two words are not a year.

The edge cases I need to handle are these. "15DEC17DEC" ends the "year" digits with a letter, so it is rejected. "3M" has too few letters for any month name. "May123" has a three-digit day. "MAYOR" starts with letters, and then the whole letter run has to be exactly a month name, which "MAYOR" is not. "May3PAYMENT" needs the word after the day to be two or more letters, just like the day-first form. I also return 0 for texts shorter than four or longer than 64 characters, which keeps the scan cheap on long cells.

In the split case, ExtractDate sets the date to the prefix and the memo to the trimmed remainder. The layout code around it probably needs attention for the statement this comes from, since the credit marks and foreign-amount columns there interact with column assignment. That work belongs elsewhere, though, and I will check it alongside.

Tests should cover the element on its own. "May3", "3May", "Apr30" and "16January2022" should be dates. "03MayPAYMENT RECEIVED" should yield "03May" and "PAYMENT RECEIVED", and "15DECFAKE GROCER" should yield "15DEC" and "FAKE GROCER". "MAYOR", "3M", "15DEC17DEC" and "May123" should yield nothing. A layout test should also feed whole rows with glued dates and check the dates and descriptions that come out.